The status bar's last pane shows only the placeholder "Reserved". It tells the user nothing, and it does nothing when clicked. Users who open a file read in the wrong encoding have no quick way to see which encoding is in use. Going through the File menu to change it is also slow. The pane should show the document's current encoding. A left click on it should offer the encoding choices, placed above the pane because the bar sits at the bottom of the window. A tooltip should explain this.

The StatusPanes constructor adds four panes after the message label: all, filtered, selected, and a final "Reserved" one. It keeps no pointer to the last pane, so nothing can ever write to it. PaneText covers only cases 0 through 3. I want that slot to become an encoding pane that I keep as encoding_. I will size it from the widest label I expect, "UTF-16LE BOM", the same way the count panes are sized from sample strings.

For the click, I will install an event filter on the label instead of subclassing QLabel. StatusPanes already creates plain labels through AddPane, and a filter keeps that path unchanged. The filter reacts to a left-button MouseButtonRelease, emits encodingClicked with the label's global top-left, and consumes the event. Other events go on to QStatusBar::eventFilter. I pass the top-left rather than a point below the label because the menu has to open upward. The status pane stays passive: MainFrame connects the signal to ShowEncodingMenu and owns the menu. That menu is probably the same one it builds for the File menu's encoding submenu.

SetEncoding only calls setText when the text actually differs. MainFrame will probably call it on every UpdateCommandUi pass, and skipping identical text avoids needless relayouts. I also expose EncodingPaneRect so tests can find the pane and click it. PaneText gains case 4 so tests can read the encoding text. Tests should check that a left click emits the signal with the label's global origin, that a right click does not, that PaneText(4) reflects SetEncoding, and that the tooltip is set.